Today pictures are decoded through the image library's generic loaders, which guess the format from the bytes themselves and accept whatever that library happens to support. A file that claims to be one thing can end up decoded as another. Large files also take a separate path that decodes straight from disk, so those bytes are never checked. The decoder should only ever handle PNG and JPEG, of the kind the caller has already identified from the checked bytes in memory. Tests also need a way to tell whether a decode was actually attempted.

The codec wrapper opens the image library once per process with dlopen. It pulls in IMG_Load_RW, IMG_Load and IMG_SavePNG and reports the library as incomplete if any of them is missing. Both loaders are generic. IMG_Load_RW sniffs the bytes and dispatches to any format the library was built with, and loadFile hands a path to IMG_Load, so the file is read and decoded without our code ever looking at the bytes. The bitmap loader uses loadFile for anything past its read-whole threshold. That means the header checks in the image limits code run on the file but not on the bytes that get decoded, and the format that actually gets decoded is whatever the library decides it is.

The fix is to stop letting the library choose. The caller now reads the whole file, checks the header itself and knows whether it is PNG or JPEG. So load takes an ImageFormat and calls IMG_LoadPNG_RW or IMG_LoadJPG_RW directly, and the codec resolves those two symbols instead of the generic ones. loadFile goes away entirely, so no bytes reach the decoder without being checked first. I could keep IMG_Load_RW and compare its result against the header, but that still hands unchecked formats to the library's sniffing. Calling the per-format entry points is narrower and simpler.

One difference needs care. IMG_Load_RW took a freesrc flag, and we passed 1 so it would close the RWops. The per-format loaders take only the source and leave it open, so the RWops now belongs to us. I'll hold it in a unique_ptr with a deleter that calls SDL_RWclose. That closes it on both the success and failure paths. SDL_RWFromConstMem can also return null, and previously that null went straight into the loader. Now I check it and report it with SDL_GetError, in the same "cannot decode it (…)" form the decode failure uses. The INT_MAX size check stays as it is. The small decoded helper no longer earns its place, so I'll fold the failure message inline.

For tests I'll add a process-wide relaxed atomic counter, bumped just before the format loader is called, and exposed through decodesStarted(). A test can then show that a stored PNG, handled by png::readStored, or a file rejected by checkImage, never reaches the decoder at all. The increment sits after the RWops check, so it counts real decode attempts rather than calls to load. The header for the codec needs the new signature, the ImageFormat type visible to it, and decodesStarted declared, and loadFile removed. Any remaining callers of loadFile or the old two-argument load have to be updated. BitmapData::fromFile is one, and there are probably others that still need a look.

Tests should cover several cases. A PNG and a JPEG should each decode through their own loader. A stored PNG should decode without the counter moving. A file whose header check fails should leave the counter unchanged. A size above INT_MAX should be refused before any decode starts. A corrupt body should fail with the "cannot decode it" message, and there should be no leak of the RWops, which a sanitizer run would show. A library missing either per-format symbol should be reported as incomplete.